Pages can call window.external with a string of any length, and the client hands it to the script object unchanged. The only text that object takes is the customer-service agent's name, which ends up on a button and in the chat window's title, so a page can put a whole document into a caption. Calls with an overlong string argument should be refused. Real names, including ones with characters outside the basic plane, must still arrive whole. The page should get an error it can catch, nothing should reach the script object, and later calls should work as before.

Today a call travels as JSON. The page-side `request` passes the body to `ask` and returns whatever JSON comes back. On the client, `Call` turns `request["args"]` into VARIANTs with `Arguments` and invokes the member by id. Nothing bounds the length of a string argument anywhere on that path, so whatever the page builds is handed to the script object as is.

I want the check in `Call`, before `Arguments` builds anything. That way no VARIANT is made and `Invoke` never runs for a refused call, and the check covers every member (`getGsName`, `getNewMsg`, `ismc`) without listing names. Truncating would be simpler, but it would change a name without telling anyone, so I would rather refuse. The reply needs a way to say so. An object with a `refused` message fits the JSON the bridge already passes, and in `request` I can turn that into a RangeError, which the page can catch with try/catch. Because every call goes through `request`, the id lookups and the rest of the bridge stay as they are.

I'll set the limit at 256. Names need a few dozen units, so that leaves plenty of room. It has to be counted the way scripts count: `QString::size()` gives UTF-16 units, which matches a script's `length`, so a character outside the basic plane counts twice. For numbers and booleans `toString()` gives an empty string, so only strings can go over the limit. A single long argument refuses the whole call, even if the others are fine. `std::any_of` probably needs `<algorithm>`, which I still have to check. The comment above `kScript` should say that a refused call throws.

The tests need to show that arguments right at the limit arrive whole: 256 ASCII characters, 256 CJK characters, and 128 emoji. Just over the limit (257, 257, 129) and a very large string must each throw a RangeError that the page can catch. I also want cases for a long first argument followed by a short one, and for the other members. Each refused call must post nothing, and a normal `getGsName('Anna')` afterwards must still get through.